Every cursor pass draws the whole cursor overlay again with the painter: each line, each handle and each readout's text. This happens even when nothing about the cursors or readouts has changed, so a redraw or a small drag costs as much as the first draw. We want passes whose cursors and readouts are unchanged, or mostly unchanged, to cost little more than the pixels they cover. The picture must still come out pixel for pixel as painting the overlay in place would, and taking the overlay off must still give back the untouched picture.

The test overlayOnThePictureComesOff checks CursorOverlayPicture against DrawCursorOverlay painted straight onto a copy of the base picture. It covers three rows (whole screen at zoom 2 and 3, split screen at zoom 1), all with a 10-pixel "Sans Serif" font. It draws the overlay once, drags each cursor by 37 times the zoom, pushes X2 to -50, and after every step compares the shown picture with a fresh in-place draw. A final Remove must give back the base. That is enough for the present overlay, which paints every pass and only keeps the boxes it drew in.

I am changing the overlay so that each piece is drawn once and kept as the pixels it sets. A piece is a shown cursor's line with its handles, or a readout line. Later passes write those kept pixels and store what they cover. That path only holds where the painter would not blend. A font with antialiasing, a colour that is not opaque, a piece reaching past the picture, or a picture of another format all fall back to the painter for that pass. The existing rows probably never leave the painter's path, because the Sans Serif font is presumably antialiased. So the test has to run with the screen font as well, which means including screen/ScreenPen.h and using DefaultScreenFont when a new screenFont column is set. I expect that font to be the one that takes the kept path, but that still needs a look.

For the screen-font rows I want zooms that stress positions as well as the plain cases. Zoom 2 and split at zoom 1 mirror the existing rows. Zoom 1.37 puts cursor positions on fractional values, so a kept piece has to land exactly where the painter would round it. Zoom 0.4 gives a picture small enough that a cursor can reach past it, which should push that piece back to the painter within the same pass. That mixed pass must still match pixel for pixel.

A piece is reused only while its kind, position, colour and text stay equal, so the test has to change each of those separately. Changing the scales in the ReadoutSource (whole, upper, lower and both channels) changes every readout's text while the cursors stay put. Hiding the time cursors with XOn moves the voltage readouts up with their text unchanged, which tests that a moved corner is treated as a new piece. After each step, Remove followed by Draw has to equal the in-place draw on the base.

Forget now clears the covered pixels but keeps the pieces' own ink. That needs its own case. I will invert a copy of the base to stand in for a redrawn picture, call Forget, and draw onto it. The result must equal the in-place overlay on that inverted picture, and Remove must restore the inverted picture, not the base. To support this, drawnOnce takes the picture to draw under instead of always copying base. Then I go back to the base with another Forget and Draw, so the closing Remove still checks that base comes back. The no-cursor section after that stays as it is.

I will also add a benchmark part that times one time cursor being dragged, with Remove called afterwards so the later timings start from a clean picture. That shows what a drag step costs next to a pass with unchanged cursors.